The test ThePasswordIsNowhereToBeRead is timing-dependent. Its script sleeps 0.3 seconds, and a watcher thread keeps scanning command lines while the console runs. On a slow or busy machine the scan can miss the console. The test should be deterministic: the console must be running when the command lines are read, and the run must still finish cleanly, so that the password check really proves something.

The test currently runs a backup script that only does `select pg_sleep(0.3) from dual`. A watcher thread loops over commandLines() until `done` is set, and on each pass it ORs in whether it saw "sqlconsole -s" and whether it saw the password. Whether the console is ever caught running depends on scheduling. That makes sawConsole unreliable, and so sawPassword being false proves little. I want the console to block until the watcher has looked. The script therefore takes pg_advisory_lock(4711), which the test already holds on a separate connection, `holder`, from newSet.connect().

The watcher yields until `done` is set or a session waits for the lock. It learns about the waiting session from a query on pg_locks for a not-granted advisory lock, run on the holder connection. It then scans the command lines once and releases the lock through pg_advisory_unlock, so UpdateScript can finish. This avoids sleeps, in the same spirit as the untilOneWaits helper that other tests now use. That helper is tied to AmassetCli, though, and to pg_stat_activity for the account set's user, so a small local check on pg_locks fits this fixture better.

The `done` check keeps the watcher from spinning forever if UpdateScript ends early. In that case the watcher still scans once and runs the unlock, which is harmless. The test should still assert that the console was seen and that the password was not.